Each test suite starts helper processes its own way. The cloud-files provider fixture forks and switches uid/gid itself, the inspect tests use posix_spawn with two pipes, the naming tests spawn with output redirected to files, and one hydration test hand-rolls a fork with a ready pipe. This duplicates code and handles timeouts and cleanup differently in each place. A child can also outlive a test that fails partway through. I want one shared way to run and collect child processes, so that every early exit still kills and reaps them.

Right now the fixture source holds StartAs, Finish and RunAs. StartAs makes an O_CLOEXEC pipe and forks. In the child it points stdout and stderr at the pipe, drops supplementary groups, then calls setgid and setuid before execv. It exits with 126 if the credential change fails and 127 if exec fails. Finish polls the pipe against a 60 s deadline. On expiry it sends SIGKILL and appends a marker to the output, then closes the fd and waits. It reports an exit code only when WIFEXITED holds and leaves -1 otherwise. Child is a plain struct of pid and fd that gets copied by value. If an ASSERT fires between StartAs and Finish, the process is never waited for and the pipe end leaks. The inspect tests have the same problem in a different form: they read stdout to EOF before stderr and only work because their output is small.

I plan to move this code out of the provider fixture into a small shared module that the inspect and naming tests can include without pulling in cldapi. Keeping it here and having those tests include the fixture header would drag in the whole provider. Child should own its pid and descriptor, so its destructor kills and reaps. That makes it non-copyable. The hydration tests therefore need to read the pid through an accessor, kill through a member, pass Finish a reference, and loop over pointers instead of copies. The hand-rolled holder fork there should become a scoped helper too.

Edge cases: calling Finish after an explicit kill, destroying a child that has already been finished without closing or waiting twice, and keeping the 60 s deadline and the 126/127 codes. Tests should check that merged output is captured, that a child killed by a signal reports -1, and that leaving scope early reaps the child.